The user-facing text helpers (translatable UserText with its English rendering, PathStyle with Separator and NativePathStyle, AsciiLower) sit under the platform namespace and headers, although none of them touches the operating system. Code that only handles wording or path spelling, such as the folder-check logic and its tests, has to depend on "platform" to get them. These helpers should live in their own text module, apart from the platform layer, so dependencies say what they mean. Every caller and test should move to the new home with no change in behaviour.

Today the POSIX folder-check test builds its `RecordingPrompts` by overriding `ShowMessage` and `AskYesNo` with `platform::UserText`, records strings through `platform::English`, and builds `FolderTextContext` and calls `IsNavigableFolderText` with `platform::PathStyle::kPosix`. The header that declares `FolderPrompts`, `FolderTextContext` and `IsNavigableFolderText` includes `platform/path_style.h` and `platform/user_text.h`. So the pure-text types are tied to the platform layer, which also holds real OS pieces like `drive_type.h`. I am moving them into a `text` namespace with `text/path_style.h` and `text/user_text.h`, keeping the names and behaviour as they are. Keeping aliases in `platform` would hide the move but keep the wrong dependency, so I update every caller.

The header's virtual signatures change, so every `FolderPrompts` implementation has to follow or its `override` fails to compile. That covers this test, the Windows folder-check test, the fuzz harness's `FakePrompts` (which also uses `AsciiLower` and `Separator`), and the Qt `MessageBoxPrompts`. The same holds for `engine::RunPorts` and `transfer::FileOperationUi` implementers that take `UserText`. I still need to grep for leftover `platform::UserText`, `platform::PathStyle` and the old include paths. In this file the shorter type lets `ShowMessage` fit on one line.

One detail needs care. Parameters are named `text` in `ShowMessage(const text::UserText& text)` and in the Windows test's `Navigable(const std::string& text)`. A name just before `::` is looked up only among namespaces and types, so `text::English(text)` and `text::PathStyle::kWindows` still find the namespace and not the variable. No test checks new behaviour. The existing POSIX checks on trailing slashes, `//` collapsing to `/`, and the unprivileged creation-failure message should build and pass unchanged.